Rail-move planning for a nation is slower than it needs to be. Every corps of the nation that has a destination gets the full rail-reachability search, even though most of them stand on, or are heading to, a hex that is not one of the nation's rail cities. This cost is paid for every nation whenever rail moves are planned. Planning should skip that wasted work. The set of corps given rail orders, and the rail capacity they use, must stay exactly as they are now.

Today `PlanRailMoves` walks every corps that is in use, undisrupted, owned by nation `n`, not embarked, has a nonzero `DestX` and fits in the remaining `RailCapacity`. For each one it calls `CanReachByRail` straight away. That search is the costly part. For most corps the answer is probably foreseeable: a rail trip should have to start and end on one of the nation's own rail cities. I want to confirm inside `CanReachByRail` that it really rejects any endpoint that is not a city with `RailLink != 0` and `Nation == n`. If it accepts anything else, a pre-filter would change which corps move.

My plan is to mark those cities' hexes once per call and test both endpoints before doing the search. A sort or a per-corps loop over the cities would cost more. A `std::bitset` keyed by `HexX << 8 | HexY` is cheap and needs no allocation, but it assumes coordinates below 256, and I should check that assumption. `CanReachByRail` takes the destination as `DestY, DestX`, which is unclear. The filter itself must use `(DestX, DestY)`, matching how the corps' own position is keyed. Nothing else has to change. A test should pin down three cases: a corps off a rail city gets no rail order, a corps heading to a non-rail hex gets none, and a corps moving between two of the nation's rail cities still gets `kOrderRail` and books its capacity as before.